Connecting to a server by remote desktop gives no word when the session fails. If the password is wrong or the server cannot be reached, xfreerdp simply ends and the customer sees nothing, so they cannot tell what went wrong. A session that ended normally should stay silent. Some settings are also passed to xfreerdp as they are, even when it or this computer cannot carry them out. Examples are a colour depth it does not support, recording with no sound system that records, serial ports, and local drives. Each choice should be carried out as well as this computer allows, and the saved settings should stay exactly as the customer chose them.

Today LaunchRemoteDesktop reads the settings, writes History/<host>.rdp with MakeRdpConnectionFile straight from those settings, waits, and hands RdpClientCommand's request to the launcher. Once the launcher reports kStarted, nothing more is heard from xfreerdp. Its output goes nowhere useful and its exit is never looked at. A failed login and an unreachable host therefore look exactly like a session the customer closed on purpose.

To say what failed, I need two things from the running client: its log lines while it runs, and how it ended. The launcher request gets an on_output_line and an on_end callback. The system launcher then routes the child's stdout and stderr through an output watcher instead of the output file. I want the log to carry the connection state transitions and nothing else, so the request sets WLOG_FILTER=com.freerdp.core.connection:DEBUG. That is enough to tell "got as far as NLA and fell back to INITIAL" (credentials) apart from "never left NEGO" (unreachable). It also avoids pulling in noisy logs. A session log object collects the lines, and RdpFailureMessage turns the end plus the log into an optional customer-facing sentence. An exit that reached CONNECTION_STATE_ACTIVE gives no message, even when the code is 0 after an earlier error. The callbacks run on the launcher's watching thread, so the box has to be shown on the UI thread, and it must not appear while the client is shutting down. That threading is probably handled inside ShowMessage and still needs a look. I'll log "remote-desktop-ended" with the exit code or the signal either way.

For the settings, I considered rewriting the stored config to values xfreerdp accepts. I don't want that, because the customer's choice should survive a move to a machine that can honour it. Instead I keep the two apart. HonouredRdpSettings adjusts a copy for the .rdp file. Colour 4 becomes session bpp 15, recording turns off without a capture system, and drivestoredirect and redirectcomports are set to what the command line will carry. RdpDeviceSwitches produces the /drive and /serial switches xfreerdp actually obeys. The devices come from ProbeRdpLocalDevices, or from a new seam in RemoteDesktopSeams so tests don't depend on the tester's ports and sound. The PnP option cannot be forwarded at all, so its checkbox tooltip in the settings window should say so and that it is still saved.

Edge cases I need to handle: drive names must not contain '/', so each slash is replaced with '_' in the share name. The drive path may hold non-ASCII text such as 数据 and must pass through unchanged. Serial ports map in order to COM1, COM2. With a Pulse capture system, recording stays on even when the colour setting is adjusted. The config file bytes and CurrentRdpSettings().color_depth must read the same after the launch as before.

In the connect test I'll add a devices_ member behind the seam, plus a ConfigText helper sharing the reading code with FileText. An EndSession helper plays the watcher's role on a real thread. It feeds the lines, then calls on_end, which blocks while the UI thread shows the box. It pumps with PumpUntil until the thread finishes, and a ModalClicker presses messageBoxOk and captures the text. Running on a real thread is what exercises the cross-thread box.

The tests pin down several things. The request's environment must hold exactly the WLOG_FILTER entry. Three endings are checked: NEGO→NLA→INITIAL with code 147 gives the wrong-password text, INITIAL→NEGO alone gives the cannot-reach text, and reaching ACTIVE with 0 gives no box. The exact argument list covers the file, /from-stdin, /drive and both /serial switches. The written file must contain bpp 15, audiocapturemode 0, an empty drivestoredirect and redirectcomports 1. A second launch with kPulse keeps audiocapturemode 1.